Two of the intercom app tests, the one about ending the second call and the one about waiting calls, each build their own copy of the same helper. It pumps the event loop until a condition holds or a time span runs out, and makes each answering peer serve the app's port on every pass. Because the copies are the same, any fix to one has to be made in both. The tests should share one helper so that new multi-peer tests can use it, while each test keeps exactly the behaviour it has now.

In IntercomButtonAndCommandEndTheSecondCall and ACallWaitsIsAnsweredAndSwitched, each test reads appPort() after start() and defines a serveFor lambda. The lambda calls pumpUntil with a predicate that first calls serve(port) on each AnsweringPeer (bob and dave in one test, bob and carol in the other) and then returns done(). The two copies differ only in which peers they name.

I'll add a variadic member template, servingFor(Peers&... peers), to the IntercomAppTest fixture. It returns a lambda with the same signature as serveFor: a millisecond span and a std::function<bool()>. Inside, a fold expression serves the peers in argument order, which keeps the order each test uses now. A plain helper that takes the span, the predicate and the peers together would also work, but returning a callable lets each test keep the name serveFor at every existing call site.

The port is read with appPort() each time the returned lambda runs, rather than being captured when servingFor is built. That means calling servingFor before start() does no harm. Capture needs care: the peers are captured by reference, so they must outlive the lambda, which they do as test locals. The inner lambda captures port and done by reference, and that is fine because pumpUntil runs synchronously. In the first test, the local port becomes unused and is dropped. The waiting-call test still needs port for doorRequest, so it keeps its own local. Nothing new needs testing, because the two existing tests cover the helper. They should pass unchanged.